Several tests for the main window depend on fixed sleeps of 50 or 100 milliseconds. They use these sleeps to check that nothing else happens after a drop or a button click, such as no second completion report or no dialog appearing. The wait is arbitrary. On a slow machine a late queued report can arrive after the check has already passed, and on a fast machine the time is wasted. The tests should instead prove that everything already queued to the window has run before they assert, without any fixed delay.

Right now the tests wait for the frame to go idle and then call QTest::qWait(100) or qWait(50). After that they assert that the `finished` spy still holds exactly one signal, or that the error dialog never showed. These assertions are about something *not* happening, so a timed wait proves nothing. If the completion report is posted to the frame as a queued event and hasn't been processed yet, the count is still 1 and the test passes for the wrong reason.

What I want is a deterministic barrier. I'll add a helper that posts a marker lambda to the frame with Qt::QueuedConnection and then uses QTest::qWaitFor until the marker has run, bounded by the existing WaitMs. Posted events to the same receiver are delivered in order, so once the marker has fired, every event posted before it has fired too, including any queued completion report. Events that get posted later are outside its reach, but that is not the case the tests care about. I prefer this to raising the sleep, because a longer sleep is just a bigger guess. I also prefer it to calling processEvents repeatedly, because that has no clear end point. The helper returns a bool so the callers can QVERIFY a timeout.

In the test where clicking the reduce button with no fresh input must not start a job, draining events alone isn't enough. I'll record frame.CurrentThread() before the click and check afterwards that it hasn't changed, which pins down that no new job was created. In the dialog test I'll note that a modal dialog would block the click until the watcher closes it, so the drain only needs to cover events posted after the click. The production file's switch from a local step count to the shared stage constants doesn't affect these tests.